A small PNG or JPEG can claim a huge size in its header, such as 16384 x 16384. If each side is under the caller's limit, the decoder goes on and allocates memory for every pixel before it finds the data is short. Pictures whose header claims more pixels than a fixed budget should be refused before decoding, with a clear log line. The PNG and JPEG decoders and the image I/O reader should all apply the same size checks.

Right now this file has its own file-local `sizeAccepted(width, height, maxSide, what)`. It rejects a zero width or height and any side over `maxSide`, logging "empty size" or "bigger than the supported". `decodePng` and `decodeJpeg` call it straight after reading the header. The image I/O reader's `finishRead` does a separate inline check with a different message. Neither check limits the total pixel count, so two sides each within the limit can still multiply to an allocation that is far too large. I'm replacing the local helper with one shared `imageSizeAccepted`, defined next to the image I/O code, so all three call sites run the same checks. It takes `uint64_t` sides, so `width * height` cannot overflow, and after the side checks it refuses anything over `kMaxImagePixels`. The decoders' existing log texts stay word for word, so tests matching them keep passing. The decoder call sites only change name. The file-local helper goes away, and this file then probably needs the declaration from the shared header.

The test should use real small files with the header sizes patched in. For PNG that means fixing the IHDR CRC afterwards. For JPEG it means editing the SOF0 height and width. Each case should check whether the new "has more than the 8388608 pixels" warning appears. Sizes exactly at the budget (4096x2048 and 2048x4096) must pass the header check and then fail in decoding on the short data. One pixel over the budget in either direction must be refused from the header alone.